Players who can use only a single switch cannot move through a window's controls today: the keyboard focus only moves when another key is pressed. The focus should step through the buttons on its own at a set pace, skipping text fields, and a switch press should choose the control in focus. This would make menus and dialogs usable with one switch.

The key focus class can only move when it is asked to: it holds `focused_` and `withdrawn_`, and `Move` steps through the focusable controls by a given step, wrapping at either end. Nothing advances the focus with time, and there is no way to press the focused control except the Enter path. I want the class to scan by itself. A `Scan(elapsedMs, stepMs, wrap)` call adds up elapsed time in a new `scanMs_` field and moves once `stepMs` is reached. It skips edit fields, because a switch cannot type. Without `wrap`, stepping past the last control clears the focus instead of going back to the first. That matters to the game window, where an empty focus means the aim sweep takes over.

A `restart_` flag, set by `RestartScan`, makes the next step go to the first control. When nothing is focused, the scan also starts from the front. `Choose` presses the focused control as Enter does and resets the timer so the choice stays framed for a whole step. It returns false when nothing is focused, so the caller can fall back to shooting. I am keeping this in the focus class rather than in the windows so that every window shares it. A test should pin down the scan's pace, skipping of edit fields, both ends with and without wrap, the restart, and Choose returning false when nothing is focused.